The Set Paths dialog lets users set source, target, pak and Pellark folders, but there is no way to say where the base game's own folder is, the one holding its pak0.pak (for example baseq2). Users want a fifth path they can type or browse to. It should be saved with the others and can be left unset.

The directory chooser is opened with a purpose. Right now the enum has three: Source = 0, Target = 1, Pellark = 8. TitleOf and FormShow switch on it to pick the dialog title and the stored folder to open on. A base game Browse button therefore needs a fourth purpose. I add BaseGame with a value of its own, 16, and leave the three old values as they are, since the program has always used those numbers. In FormShow there is no stored drive setting for the base game, so I take the drive from the stored path with DriveCharacter rather than adding a new setting. The header comment then needs to mention the base game folder too.

The config dialog needs a Label5/Edit5 field, a btnBrowseBaseGame button, loading in showSettings, and a write of BaseGamePath when OK is pressed. An empty field must store an empty path. A settings file written before this field existed should show it empty. A test should check the chooser's title and purpose, that it opens on the stored folder, and that an emptied field clears the stored value.